The test that checks a stopped dialler is waited for when pid descriptors are unavailable fails outright on systems that refuse the system-call filter, qemu-user being one. It should skip there instead. It can also leave the dialler's sleep running after the test, which holds the test's output open. Cleanup needs to end both.

Right now the test forks a stopper that installs a filter taking pid descriptors away. Exit status 2 means the filter could not be installed, and `ASSERT_NE` turns that into a hard failure. Under qemu-user the guest cannot install a system-call filter at all, so this is an environment limit, not a bug in the stop logic. I will turn status 2 into `GTEST_SKIP` with a message saying the system refuses the filter. Reporting it as a failure would be misleading. Dropping the check would run the real assertions against a process that still has pid descriptors, so that is no good either. The exit-status 0 expectation, `processEnded`, and the `pppoe-stop` call check stay as they are.

The skip returns early, so the `Ender` destructor is what cleans up the dialler. It sends `SIGKILL` today, which kills the shell dialler but skips its trap. Its child sleep is probably left alive still holding the test's stdout and stderr, which would stall whatever collects the output. Sending `SIGTERM` lets the dialler's trap run, and that trap ends the sleep too. I will note this in a comment. The test should still pass normally where filters work, and on qemu-user it should skip without leaving stray processes behind.